The damaged-file sweep tests and the other hardening test sources do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature. Elsewhere, as in the chunk reader, the brace goes on its own line and short one-line bodies stay on one line. Some argument lists and tables are also wrapped by hand in ways the formatter would not produce. Please bring these files into line with the project's formatting so that running the formatter over the tree is a no-op. Behaviour must not change.

In this sweep test file every member function and TEST_F body puts its opening brace at the end of the signature line. That covers variantsFor, expectSafe, and the cut, flipped-byte and seeded bit-flip tests. The project's configured style puts the brace of a function definition on its own line, so a formatter pass keeps rewriting these. Other hand-wrapped code in the hardening sources drifts the same way: the long std::max argument list in longestList, the countFields table in the hostile-input test, and a SCOPED_TRACE concatenation. The reader also has short bodies such as readFloat32 and skipBytes that the style wants collapsed to one line.

I apply the formatter's output rather than fixing braces by hand, so the result matches exactly what the tool produces and stays stable. Reformatting only the sweep file would leave the other hardening files and the fuzz entry point out of step. Those get the same pass in the same change. Inline single-statement members like sandbox() stay on one line. The formatter packs some of the countFields entries two or more to a line, which loses the one-comment-per-entry layout. I leave its output as the formatter produces it, because protecting it with format-off markers would add noise for little value.

This is purely whitespace. The bodies, loop bounds, the sample-and-subspan logic in variantsFor, and the EXPECT_GT(sampled_, 100u) check all stay as they are. No new test is needed. The existing sweep and hostile-input tests should pass unchanged, and re-running the formatter over the tree afterwards should report no differences. That no-op check is what pins down the outcome.